The header declarations for the tick, keyboard-lock and break handlers carry no comments. Someone using or testing them has to read the implementation to learn what each one does. That covers which vector each one hooks, whether keystrokes are dropped, what break_handler's return value means, and what ticks_reset clears. These contracts should be documented where the functions are declared.

Today tick_handler, keyboard_lock_install, keyboard_lock_restore, keyboard_lock, break_handler and ticks_reset are bare prototypes. Only wait_for_countdown and read_before_timeout say anything about their behaviour. The serial header beside this one is getting the same treatment for tx_put, tx_gap, rx_get and the rest, so this file should match it. I am writing only comments, and the facts come from what the implementation does. The tick handler is on vector 0x1C, decrements each non-zero countdown, then chains to the previous 0x1C handler. The install function points vector 9 at keyboard_lock and keeps the old vector, and the restore function puts that old vector back. Keystrokes that arrive in between are lost.

keyboard_lock reads the keystroke from the controller, discards it, and ends the interrupt. break_handler empties pending console input, and a nonzero return means the program continues. That return-value meaning is the part that most needs stating. ticks_reset sets the countdowns to 0 and clears the saved vectors, and it exists for tests. No signatures change, so no callers change. If anything is tested, it is that after ticks_reset the countdowns read 0 and no saved vector remains.